Every error message box the program shows is in Japanese, and its stderr line reads only "caption: text". Anyone reading logs or test output who does not read Japanese cannot tell what went wrong. The stderr line should end with a short English explanation in parentheses, while the box itself keeps its original text. The missing-font case should also exit with a failure status, not 0.

Today MessageBoxA in the platform layer prints "caption: text" to stderr, flushes, and asks the backend to show the box. Our error paths pass Japanese strings: the missing data file, the second instance, graphics failures and the missing font. So the logs are unreadable to many maintainers. I don't want to change MessageBoxA's signature, since it mirrors the Win32 call. I also don't want to put English into the displayed text. Instead I'll add a sibling in a platform namespace that takes an extra gloss. MessageBoxA then forwards to it with a null gloss, so both share one path. A null or empty gloss must give exactly the old line. The box text and caption must stay untouched.

Call sites switch over, mostly through a GlossOf lookup. The font path gets its own gloss and now exits 1. The end-to-end and settings tests that compare stderr need updating. In this test file, I'll cover all three gloss cases under a stderr capture. Each case should check the exact stderr line, that exactly one box was recorded, and that its text and caption carry no gloss.